The shader generator writes its output files with its own temp-file-and-rename code. The exporter already has a tested atomic writer, but only the exporter can reach it. A shared writer is wanted, so that a build stopped halfway leaves every generated file old or new, never cut short.

Today `writeFileAtomically` is declared in "export/AtomicFileWrite.h" at global scope. The shader generator keeps a private copy of the same idea. That copy streams text to a ".tmp" sibling, renames it into place, and removes the temporary on failure. It never syncs, and its error handling differs from the exporter's writer. Rather than harden that copy, I'm moving the writer under plugin/contracts so both sides can include it, and putting it in namespace `rozo`. The generator then calls `rozo::writeFileAtomically` through a thin `replaceFile` wrapper. The wrapper only turns the bool into the error string the generator already reports. One cost is that the rename error message with `ec.message()` is lost, because the writer returns only a bool.

Every includer has to follow the move. That means StrippedDocumentWriter's source and the two test files, this test for stripped output and the killed-writer test. StrippedDocumentWriter's source also goes into `rozo`. I'm wrapping the tests in `rozo::test` so unqualified calls still resolve without adding `using` lines. The existing tests should keep passing unchanged. They already pin down identical chunking, an untouched old output after a throwing writer, and no leftover temporaries.